The sources are formatted inconsistently: some lines run past the column limit, argument lists wrap by hand in different styles, and running the project's formatter would rewrite many files. The whole tree, including the frame-decoding benchmark, should match the formatter's output, so that a later format run or check reports nothing. Program behaviour and benchmark output must not change.

In the benchmark, MakeFrame packs its seven frame bytes into a braced list over two long lines. The printf in Measure also passes its argument list in one line that runs past the limit. Neither matches the formatter's output. I'm letting the formatter decide here rather than fencing the code off with clang-format off, as I do for the hand-aligned case tables in the tests. These are ordinary expressions with no column layout worth keeping. When the braced list no longer fits, the formatter puts one byte per line. That also makes the frame layout easier to read: status with the unit bits, T1 high and low, channel, T2 high and low, then type. It matches the order the tests' Decode helper builds.

Nothing changes in meaning. The byte order and expressions stay identical, and so do the format string and its arguments. So Measure's report and its allocation count should come out the same, and the check that no allocations happen during the runs still holds. The same pass reformats the reading class's access specifiers and the switch cases in MarkText, and rewraps the DecodeT1 and DecodeT2 calls. No new behaviour needs a test. What I need to confirm is that a second formatter run over the tree changes nothing, and that the existing tests and the benchmark still build and pass unchanged.